The full-disk test and the crash test each scan the shared data folder and its "profiles/" folder for the writers' ".tmp-" files in their own way. Both should use one common check, so they agree on what counts as a leftover temporary file.

Today the full-disk test has a local Leftovers helper that lists the bare names containing ".tmp-" in the shared folder and in "profiles/". The crash test has a nearly identical Temporaries function that returns folder plus name. These two copies can drift apart, and a change in where the writers put their temporaries would then need two edits. I'll move Temporaries into the crash_test support code next to WriterKinds, declare it in the header with a short comment, and call it from both tests. I'll keep the folder-prefixed form. The full-disk test only checks for emptiness, so the path form makes no difference there, and full paths are more useful to anything that acts on them.

With the helper shared, the crash test can use it at its last "check" start. When that run fails, leftovers that are still present count as Outlived. A failure with none left means the reader refused the file, so it counts as Damaged. The full-disk test still has to pin down that no temporary survives a failed write in either folder. How ListFolder treats a missing "profiles/" folder is the same as before.